The list screen test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one call is wrapped across two lines where it fits on one. Another file also has misordered standard headers. This should be cleaned up so formatting checks pass and future diffs stay free of noise.

In the list screen test, "app/list_page.h" sits among the "support/..." includes, between "support/timer_store_test.h" and "views/html/list_screen.h". That breaks the alphabetical grouping the rest of the block follows. It belongs first among the project includes, ahead of "model/timer.h". In UpdateModeShowsCancelAndMarksTheEditedTimersOptions, the `show("", static_cast<int32_t>(id), "update", std::string("s1"))` assignment is split after the `=`. The formatter would probably keep it on one line within the column limit, since other lines in the file are already about that long.

The companion file has `<string>` listed before `<map>`, and it needs the same alphabetical fix. None of this changes behaviour. The includes are independent headers, so reordering them should not affect compilation, though I still need to check that nothing depends on include order. The existing test assertions stay as they are, and the test should simply compile and pass unchanged.